Several members of the main window still carry German or vague names: tmrAnwendungsStart, NotfallExitNixSpeichern, AktuelleKategorieZeitstempelGeaendert, and buttons such as ButtonHome, ButtonStartSearch and ButtonEinstellungen. The rest of the class reads in English, so these names make the lifecycle and storage code hard to follow for anyone who doesn't read German. They should get clear English names. Behaviour must not change.

The lifecycle file refers to the startup timer, the emergency exit, the category timestamp check, and the home and search buttons by their old names. FormCreate sets the home button tooltip, enables the search button on a first run, and starts tmrAnwendungsStart. Its timeout slot stops the timer, then loads parameters and the category. ExitQuillory stops the timer again before quitting, and windowRestored reloads the category when its timestamp changed while the window was minimized. I'm giving these plain English names: startupTimer, startupTimerTimeout, emergencyExitWithoutSaving, isCategoryTimestampChanged, homeButton, searchButton. This is a pure rename, with no restructuring, so it can be reviewed mechanically.

The header declarations and every caller have to move together. That covers the timer construction and connect in the constructor, the button creation in createControls, and the many emergencyExitWithoutSaving calls in LoadCategory, repairDamagedFile and SaveCategory. I'm also changing the Qt objectName strings so they match the member names. Anything that looks widgets up by objectName, such as stylesheets, findChild calls or tests, probably needs a grep. Since the header no longer declares the old names, the compiler will catch any missed C++ reference. String-based lookups won't be caught, though, so a startup test should still confirm that the timer fires and the category loads.